When the user-preset folder is scanned, every file goes through the full hardened XML parse, including files that plainly are not presets: notes, other XML documents, binary files. Such files should be turned away cheaply before the parser runs, without changing which files are accepted as presets.

Right now parsePresetText hands whatever text it gets to parseUntrustedXml. Only after that does it check the root element against presetElementName, and the letter case has to match. So a stray text or binary file in the folder pays for a complete parse just to be rejected. The parser reads a tag's name directly after its '<'. That means any text that can pass the root-element check must contain the bytes "<VEYLITH_PRESET". A plain substring search on the raw UTF-8 is enough to filter on, and it cannot throw out a real preset. I'm not trying to check for a well-formed header, a BOM or a leading declaration. That belongs to the parser, and a smarter prefilter could drift away from what the parser actually accepts.

I'll keep the literal in sync with presetElementName through a static_assert on substr(1), so a rename fails at compile time. One edge case: toRawUTF8 stops at an embedded NUL, so the search only sees the text before it. The prefilter is a necessary condition, not a sufficient one, so text that contains the tag still gets the full checks. Tests should pin down three things. Unrelated text and binary content return nullopt. A differently-cased tag is still refused. A valid preset parses exactly as it did before.